Opening a collection, whether in the GUI or with the command-line tool, can catch the file while another program is saving it. A file with several hard links is rewritten in place, so a reader may get a half-written collection. Readers should wait for the save to finish and then read the complete file.

Today TRootItem::LoadFromFile and the CLI's openCollectionArg and openCollectionToShow call loadCollection directly and take no lock. A writer holds TCollectionLock while saving. For a file with several hard links, the header comment says saveCollection's TFileReplacement keeps those links, which probably means rewriting in place instead of renaming over the file. A reader that ignores the lock can therefore see a partial file. I am adding a reader-side wrapper, declared next to loadCollection. It builds a TCollectionLock, calls acquire(fileName, wait) and then loads. If acquire fails or times out, it loads anyway, because refusing to open is worse than a rare torn read.

Writers must not call the wrapper. They already hold the lock, and TCollectionUpdate reads under it, so taking the lock again would only wait. Every reader call site switches over and passes TCollectionLock::DefaultWait. The test links a second name to the collection and holds the lock while a thread sleeps, adds a track and saves through the held lock. It then checks that reading through the other name, with a long wait, sees two tracks and no recovery.